When a background thread cannot be started, constructing it throws, which can take the process down. The meter bank's idle closer is one such thread. If it cannot start, the meters should still be closed, and nothing should be left marked as running. The app should keep working instead of failing.

Once the meter bank has meters open and no closer running, it joins any finished closer, sets closer_running_, and constructs a std::jthread for closeWhenIdle in place. If thread creation fails, that constructor throws while we hold the lock, and closer_running_ is already true. Two problems follow. The exception escapes a path that never expected one. And if it were caught, the flag would claim a closer that does not exist, so nothing would ever close the meters.

I'll start the thread through the shared util::StartJThread, which returns a Result, and set closer_running_ and move into closer_ only after success. On failure I call closeLocked() right away. Meters left open with no closer would leak until some later call, and the next listing simply reopens them, so closing now is the cheaper choice than retrying.

A test with a failing thread start should pin down three things: the meters end up closed, closer_running_ stays false, and a later listing reopens them and tries to start the closer again.